Several title pictures look wrong on the real 4:3 screen, where each 320 x 200 pixel is taller than it is wide. Sparkles, glows and the light bulb in the "think" picture come out squashed instead of round. "QX presents" is centred in its own picture, not in the frame where the scene places it. The chrome title words do not fill the height of their boxes. In the stacked "USING" and "THINK" words, the middle letter falls dark in the metal shading and a lone "I" looks thin. Shapes meant to look round should look round on screen, and the lettering should sit centred and evenly lit.

Everything here is drawn on a square pixel grid, but the pictures are shown at 4:3. A 320 x 200 pixel is therefore 1.2 times taller than wide, so anything drawn with equal reach in x and y looks narrow on screen. `add_spot` takes one sigma for both axes, so the sparkle core, the bulb's two glows and its highlight all come out tall and thin. The sparkle's ray falloff divides dx and dy by the same `size`. `draw_bulb` uses one radius `r` for the glass outline, the screw bands, the filament posts and the rim shading. The rays in `pic_think` measure angle and distance from the bulb without any correction. The fix I want is to treat every "round" quantity as so many rows tall and 1.2 times that many columns wide. That makes it one shared constant and a round variant of the spot, which callers can choose, rather than ad-hoc factors. I leave `add_spot` as it is for callers that really want pixel-round spots.

In the bulb I keep `r` in rows and derive `rx = r * SCREEN_WIDE` for every horizontal offset: the outline cosine, the neck points, the band half-widths, the filament x and the rim dx. The base knob becomes a screen-round disc, and the glows and highlight use the round spot. A wider bulb with a wider glow gets closer to the left edge, so I move its centre from x=40 to x=46. It still stays left of the trails, which start about column 80. In the sky loop I divide the ray's x offset by the constant so the twelve-spoke pattern and its falloff are round too. In `add_sparkle` I stretch only the falloff's dx. The ray segments keep their lengths of `size` across and 0.7 `size` down.

`pic_presents` centres both lines in a 259-wide canvas. According to the scene, the picture's left edge sits at frame column 7, give or take 5 for the echoes, so I centre the words on picture column 160 - 7 instead. At the old 215 width, half the word would run to about column 260, past the canvas. So "presents" gets 196 columns, which leaves room for the fade and the echo wobble.

For `pic_title_word`, `set_words` sets the text with its own margins, and the letters end up short of the box. I want coverage fitted to fill the box height, apart from a rim of 4 rows top and bottom and 5 columns at the sides where the glow fades. When a word is squeezed narrower, its stems should thicken by about 0.09 em for each halving so the weight holds. I'll stamp that centred across a supersampled canvas and style it. I also drop the glow from 5.0 to 4.0, since the fuller letters need less halo. I need to check that the fitting routine I use actually takes that stem argument.

`stacked_letters` currently stamps every letter into one tall canvas and styles the canvas once. The chrome ramp then spans the whole column, and the middle letter lands in the dark horizon. Instead I'll style each letter on its own full-size canvas and composite the results over one another. Premultiplied colour goes through `place_lettering`, and alpha is combined as a + b(1 - a). The function then returns a `Lettering`, so `pic_using` and `pic_think` pass the style in. A lone "I" becomes a bare bar next to its neighbours, so I render each glyph large at four times `letter_h`, widening the stem by 0.2 em only for 'I'. Then I area-resize it to fit `letter_w` x `letter_h`, clamping the width to at least 1.

A test should check that the bulb glass measures about 1.2 times as wide as it is tall, and that the round spot's falloff matches at 1.2x horizontal distance. It should also check that the presents ink centres near picture column 153 without touching the canvas edges, that each stacked letter reaches the bright end of the ramp, and that title ink stays inside the rim.